The File menu's "Create RealVideo..." item is always disabled and does nothing, so there is no way to export a streaming version of a document. It should open the export dialog for the current document. The item should be enabled only when a video is open and no export is already prepared or running. The dialog's settings should be remembered for as long as the program runs.

Today the dialogs holder keeps only the property sheet and the bookmark picker, each in a QPointer, and unloadForClose deletes those two. A comment marks the spot where the streaming export dialog is meant to go. In the editing window, the "Create RealVideo..." action has no slot connected. The File menu's aboutToShow handler forces the action to disabled every time the menu opens. So the feature exists in the menu but cannot be reached.

I'll give the holder a QPointer<frmRM> that is created lazily in exportDialog(), the same way the picker is, so the dialog is built once and kept, and its settings last while the program runs. Its IsBusy state is exposed through exportBusy(). That method has to return false before the dialog has ever been made, which the null check on export_ handles. I'll add it to unloadForClose so it is torn down along with the other two dialogs. The window's menu handler will then enable the action only when a video is open and exportBusy() is false. A test should check that the action is disabled with no media and while an export is busy. It should also check that the same dialog instance comes back on a second call, and that closing deletes it.